Several record tests each hand-roll the same loop: cut an old-version record after 0, 1, 2, … items until it equals the whole record, and expect every cut to fail recall. The copies drift, and failure messages are only a version and a number. Consolidate this so each test states just what it recalls, with clearer failure messages.

Today the scenario viewer test builds `whole = oldRecord(v)`, then loops over `cut` from 0, stopping when `oldRecord(v, cut)` equals `whole`. For each shorter record it makes a fresh `HIDesignViewerScenario` via `recallTarget()`, reads the bytes with `LurmetBinaryFile::ForReading`, expects `RecallClassData(in, v)` to be false, and deletes the viewer. The design viewer and bar chart tests repeat that loop almost word for word. I want it in one place, in the shared test helper header, as `ExpectEveryCutRecordFails(record, recall, what)`. The helper gets the full record by calling `record(1000)` and tags each failure with `what` and the cut count.

I'm passing the recall as a lambda that returns the bool rather than asserting inside it, so the helper owns the single EXPECT_FALSE and its message. The lambda must delete the viewer before returning, so it still frees the object when recall unexpectedly succeeds. The stopping rule stays the same: the loop ends at the first cut that produces the whole record. The check that follows, for a missing scenario, stays as it is.